When the options screen in the contacts application cannot store its choices (for example because the registry cannot be written), the program still takes on the new options and says nothing. The user then sees call and SMS history shown one way until the next start, which silently reverts to whatever was stored. Wanted: when the options cannot be stored, the user gets a message saying so. Afterwards the program should carry on with exactly what the registry holds, so the history looks the same as a fresh start would. This needs an end-to-end test on the device.

Today `ShowOptions` applies the dialog's options, reloads what depends on them, then calls `SaveOptions`, which returns nothing. A failed write is invisible, and the running program keeps options that a restart will not reproduce. On the program side, I am making `SaveOptions` report whether both the options and the colour scheme were written. On failure, `ShowOptions` shows the not-saved message and re-applies what the registry actually holds. This test file is where I pin that behaviour down from the outside, on a real device.

The existing history test, `HistoryOptionsReloadTheHistoryAtOnce`, already has the two pieces the new test needs, but as local lambdas. One starts a second Peoplebook with a page flag, waits for it to hand over and exit, then waits for the screen to settle. The other grabs the top three quarters of the screen, the pane above the tab strip. I am lifting them into fixture methods, `ShowPage` and `PaneAboveTabs`, and pointing the old test at them. Its behaviour stays the same, and I do not have to copy the lambdas.

To make the store fail, I need the registry files to refuse writes. I want the database and its write-ahead log both frozen, since the write probably lands in the log first. A shared test support helper for immutable files does this and can report why it could not. Setting that attribute probably needs privileges the test host may lack, so the test skips with the helper's reason rather than failing. I freeze the files only after seeding: the first `-h` capture and the switch back to `-f` have to run while the registry still works.

Once options are open, I record the handle of the visible `#32770` dialog. I set call and SMS history to Off as the older test does. Then I press the left soft key directly instead of using `Ok(false)`, because that helper probably expects a successful close. Success here is a second visible `#32770` window, different from the options dialog: that is the message. I keep a screenshot of it, dismiss it with the left soft key, and wait until no screens remain.

Then come the checks. The history page, shown again with `-h`, must match the seeded capture, because nothing was stored and the program should have fallen back to the stored options. After releasing the files, `ContactOptions` must still be absent from the contacts key. That proves the write truly failed rather than the test passing on timing. The release has to come before that read, and the helper's destructor presumably also restores the files if an assertion ends the test early.

One edge I keep in mind is a partial store, where the options are written and the colour scheme is not, or the reverse. The program side handles that by reading back whichever parts the registry holds, not by assuming all or nothing. With both files frozen, this test covers the "none of it" case. Comparing pixels against the seeded pane keeps the test independent of how the history rows are drawn.